Hosts using the C interface have no way to see a mission laid out. They need a top-down SVG picture of one mission from a database, built in memory and never written to disk. Problems such as a database that cannot be opened or a mission that is not in it should appear in the picture itself rather than failing the call, so tools can preview missions.

The C layer wraps each WriteQuorvane operation in Guarded and refuses null arguments through AllGiven. Today every entry point either writes files or copies a short identifier into a caller buffer, as quorvane_make_abl_identifier does. WriteQuorvane now gets RenderMissionMap, which returns the SVG as a std::string. The C side has to expose that string. An SVG's size isn't known ahead of time, so the copy-into-caller-buffer pattern with QUORVANE_BUFFER_TOO_SMALL would force callers into a probe-then-retry loop. Instead I keep the text in a new last_map field on quorvane_compiler and hand out its c_str(), valid until the next call, the same lifetime rule quorvane_last_error already has. The optional length lets hosts avoid calling strlen.

RenderMissionMap takes non-const references, so I copy the arguments into local strings first. database_path, database_name and svg are required; length may be null. Bad input still returns QUORVANE_OK with a picture. Tests should pin down a valid mission, a missing mission, an unopenable database (which shows exactly one message box), the XML prolog, length matching strlen, and the null-argument refusals.